Dialogs wire control events by hand-writing the same lambda in every BuildEventHandlers: take the dialog and item id, ignore the event args, and forward to a member function. This boilerplate is repeated and noisy. Binding a control to a member handler should be a single readable line.

In this dialog, BuildEventHandlers loops over kOuter, kInner and kThickness. For each one it assigns table[item].controlHandler a lambda that only calls dialog->OnSizeEdited(itemId). Other dialogs repeat the same pattern with different forwarding shapes. Some handlers take no arguments, like OnDeselect. Some take the item id, like OnButton. Some take the id and the event args, like OnPullDownChanged. I want one shared helper, CallOnControl, in ui/dialogs/ControlHandlers.h. It is templated on the member-function pointer and builds the right captureless lambda from the member's signature. A template parameter keeps the handler a plain function pointer with no captures, the same as the lambdas today.

Here I include the new header and replace the lambda with CallOnControl<&CMEPSettingsDialog_NewDimension::OnSizeEdited>(table, item). The item list and the loop stay the same. A test should pin down three things. The helper forwards the correct itemId for each of the three items. It passes args through for handlers that accept them. It compiles for the zero-argument form.